All the symmetric copies of a brush stroke are painted in the same master colour. Users want an Options toggle, "Rainbow copies" on Ctrl+Shift+R, that gives each copy of a brush stroke its own hue spread around the colour wheel, so symmetric drawings are colourful without manual recolouring. The eraser should keep its single colour. The choice should survive restarting the program, and it should default to off.

The canvas gains a RainbowCopies flag, a setter and a menu entry. In DrawSegmentTo the flag puts per-copy hues into the pen style for brush strokes but not for eraser strokes. In this file, LoadSettings and SaveSettings persist each canvas option as a named key: SmoothStrokes is read with store.Bool and a default of false, then written back with WriteBool. Without a matching entry the new option would reset to off on every start. So I mirror SmoothStrokes exactly. I read "RainbowCopies" with a default of false and pass it through SetRainbowCopies instead of assigning the field, because the setter also ends any stroke in progress, matching how SmoothStrokes is loaded. I write the key right after SmoothStrokes.

A boolean needs no clamping, unlike BrushSize. Tests should check three things. First, a first-run save stores "RainbowCopies" as "0" among the expected keys. Second, a stored 1 turns the canvas flag on. Third, saving again writes "1" back.